On a crowded model, drawing labels costs far more than it should. Every label's text is formatted and measured before the pass decides anything, even though most of those labels end up hidden. A label with several possible places is copied once per place, and its text is measured again for each copy. Large models such as a crowded bridge with reaction values therefore redraw slowly. Text should be formatted and measured only for labels that can actually stand somewhere. The labels drawn, where they go, and the hidden count must stay exactly as they are now.

Today each PendingLabel carries one LabelBox. The places-taking scene_label loops over its corners and calls add_pending once per corner. After the first corner, add_pending copies the previous pending entry and marks it alternative. text_box calls draw_text_width for every place of the same text. The alternative flag then spreads into other code. apply_filter has to skip alternatives and then copy the previous entry's dropped value forward. make_candidates has to inherit rank and share from the previous candidate. The placer receives one LabelCandidate per box, and kept indices map to pending entries through candidate_label. The caller has to supply a finished text for every label up front, even one the placer will hide because its spot is already taken.

The cost comes from that up-front work. My plan is to turn a label into one pending entry that owns a run of boxes in a shared labels.boxes vector, described by first_box and boxes. The placer's new LabelChoice takes a first and count into that vector, so alternatives stop being separate entries. The filter and candidate code then lose their alternative special cases. For labels whose text is costly, the caller can hand over a LabelMaker and a least width, meaning the width of the narrowest text the label could have. I record provisional boxes of that width, trimmed by a pixel on each side because rounding may move an end, and mark the choice provisional. The placer calls make_label only when one of those narrow boxes is free. That callback formats the text into a 64-byte buffer, appends it to texts, and rewrites the label's boxes at the real width. If a narrow box is already taken, the real box would be taken too, so nothing is lost by never making that label.

The simpler fix the code suggests is to keep the per-place entries and just cache widths, but that still formats every text. Caching widths is still worth doing, though. text_width sums per-character widths, each measured once per pass with character_width reset to UNMEASURED in scene_labels_begin. Texts longer than LONGEST_SUMMED fall back to a whole measurement. This only holds if a text is as wide as its characters together, and a test should pin that down.

There are several edge cases. A deferred place may not map to a pixel. I cannot keep a partial set of provisional boxes, because the maker fills places in order, so I roll back to first and add the label eagerly through add_pending, which drops such places. Places are capped at MOST_LABEL_PLACES. When labels are inactive, the maker runs at once and the label is drawn at made[0]. Fixed labels still draw at their first box. Because kept now holds box indices, drawing must find the owning label. Boxes are appended in label order, so an upper_bound on first_box over pending is enough.

Other code has to change with this. LabelPlacer::place needs the boxes span and the make callback, and the old candidate overload should adapt LabelCandidate into choices. The width-taking scene_label changes signature, so callers such as place_label must pass the width. They probably also want the text height computed once, which is why beside takes half as a parameter.

Tests should check several things. A label whose narrow box is taken is never made. A label made with a free narrow box but a taken real box is hidden. A label made at one place can be kept at the next place. A made box that runs past the field is not kept. The box that was kept becomes occupied. The priority order of rank, then share, then index should hold on both sides of the sort's switch at 512 labels. Finally, the crowded bridge's reaction values should be drawn at their own texts' widths.